The BPM detector often settles on the wrong octave, showing half or double the real tempo. Right now the only fix is to press ½ or ×2 and guess which one is right. Users want to tap along with the beat they hear, by clicking a button or pressing T, and have the BPM display jump to the detected value at the octave nearest their tapping. That choice should be kept with the song, the same way the ½/×2 choice is kept. The label's tooltip should show the tapped tempo. Loading a new file should clear the taps.

In the main window, buildPanels currently gives BpmPanel a BpmWidgets list that stops at cmdBpmHalf and cmdBpmDouble. connectHandlers connects those two buttons' clicked signals to the panel. The panel already owns the octave state and reports user changes through octaveChanged, which is what keeps the octave with the song. So the tap feature belongs in the panel. It works out an octave from the tapped tempo and reuses setOctave. The window's part is small: pass the new cmdBpmTap through BpmWidgets and route input to cmdBpmTap_Click.

The main design question is timing. The mouse button is simple: I connect QToolButton::pressed rather than clicked, because the press is the moment the beat is felt. For the key, I could give the button a shortcut of its own, but a button's own shortcut fires its click a tenth of a second later on a timer. That delay would blur the intervals between taps. Instead I add a window-level QShortcut on kTapKey and have it call cmdBpmTap_Click directly when the key goes down. I turn off autorepeat so that holding T does not produce a stream of fake taps. The shortcut sits next to the existing play/stop shortcut in the constructor. The key itself lives with the other key constants, and the button gets its text, tooltip, layout slot and accessible name in the control builder.

A test should fake the clock through tapClock and check several things. Three taps change nothing, and the fourth one sets the octave. The label's tooltip shows the tapped tempo. A single late tap does not shift it. After a pause the tapping starts over. Both the T key and the button work. A different file clears the tapped tempo, and reopening the first file restores the octave the taps set. Sending T to the window needs it active, with focus off any text box that would take the key.